A knob bound to a parameter shows slightly off values. Type 1000 into a cutoff knob and it then reads and copies as 999.999695, and its edit field opens with that too. Knobs should show the short decimal the user means, here 1000.

The parameter keeps a float of the normalised position. So any value set into a knob comes back slightly changed, and getValue returns that changed double. paint, the copy action and enterEditMode all format getValue directly, which is why the noise shows everywhere. Rounding to a fixed number of places would hide the noise for one range but mangle fine values in another. Instead I want the shortest decimal, up to nine significant digits, that settles on exactly the value held when it is set into the knob. I do this in a general helper that takes a settle callback. For each digit count it writes the value with std::to_chars, reads it back with from_chars, and returns the first candidate whose settled value equals the original. If no candidate matches, it returns the value itself. It also returns the value unchanged for infinities, NaN, or an empty callback.

In the knob, settle is a round trip through valueToProportionOfLength and proportionOfLengthToValue. A candidate outside the minimum–maximum range settles to NaN so it never matches. Because the edit field now opens with a shortened value, confirming it untouched should not commit anything, so I record the opening text and skip the commit when the text is unchanged. Tests should pin down 999.999695 becoming 1000, the no-match fallback, and the non-finite inputs.